The iPhone node's context menu offers "Restore Messages from Cache" after a messages cache has been saved, but choosing it does not put the saved copy back on that iPhone. Users expect the saved messages to be restored to the same device without picking a device in a dialog.

Today the menu item is only registered through `later(..., LaterCommand::TransferDb2i)`. Nothing reads the iPhone's saved cache, so the action does not actually restore from it. I'll add a slot on MainWindow and connect it queued to the action's triggered signal. The slot opens the app folder under the node's `staticCacheDir()` via `appFolderStore`, loads it with `LoadWhatsAppDbThread::loadThrow`, and passes a `WAMsgsDataSource` to `restoreMessages2IOS`. The second argument `true` probably skips the device dialog. Any std::exception is shown through Tips::error.

One edge case is that loading runs a modal loop, and the tree node could disappear while it runs. So I take the cache directory path first and null the node pointer, and I let the transfer look up the current iPhone again itself rather than holding the node. The slot also needs a declaration in the header. The test should save the cache, clear the phone's record, invoke the slot, and expect exactly one "Successfully transferred" box and exactly one "Restore" request.